The compositor's vector rows come in an AVX2 build and a baseline build for processors without AVX2, but the tests only ever exercise whichever build the machine picks. On a developer machine with AVX2, the baseline that older processors run is never checked. I want the tests to run every build the processor supports, each one compared bit for bit against the reference for draw, add, shadow and fill. The rows should cover every short length, the ends of rows and unaligned positions, so a wrong tail or a read past the row's end is caught.

Today the row functions are built twice through GCC's target_clones with "avx2" and "default", and the loader picks one. That happens only under GCC, not clang, and not in ThreadSanitizer builds, which keep a single version. The existing test, FastLoopsMatchTheReferenceBitForBit, therefore checks whatever clone the loader chose. Nothing in a test can ask for the other clone, so on an AVX2 machine the baseline goes untested. I am replacing the clones with a baseline in the plain vector types plus an explicit AVX2 build, chosen at the first draw. The header gains a RowSet enum and two static hooks for tests: useRowSet, which returns false and changes nothing when the processor cannot run that build, and rowSet. This file needs a test that goes through both builds.

The test loops over Baseline and Avx2. When useRowSet refuses Baseline, that is a failure, because every processor runs it. When it refuses Avx2, the test skips that build, counts what it did build, and prints a note if only the baseline ran. The chosen build is global, so an RAII guard puts back the one in use when the test started, even when an ASSERT returns early. For the same reason the source image goes into an lang::TRelease, not the manual release() the older test uses, since ASSERT_EQ leaves the function before any release at the end. That needs the TRelease include.

The cases come from what the AVX2 rows do differently. Widths run from 1 to 40. That covers rows shorter than one block of eight, every tail length, and up to five whole blocks. The source image is exactly one row of w pixels, so any read past its end shows under the address sanitiser rather than reading a neighbour row. The AVX2 rows start their blocks at source columns that are multiples of eight. So the clip cuts the source at a random column from 0 to 9, the way a dirty area would, and the image sits at a random x in a row 20 pixels wider than the source. That row holds a background which must stay untouched outside the drawn span.

The alphas are built to reach the shortcuts. Sources come in runs of one alpha, so whole blocks can be fully clear or fully opaque. There are small alphas of 1 to 3, and destinations with alpha 0 for the dst-alpha path. The parameter set includes balances at and beyond the edges: global alpha 255, 257 and 258, and channel balances 0, 256 and 300, next to neutral 128. These catch saturation and overflow in the lane arithmetic. Shadow has no destination-alpha variant, so that pairing is skipped.

For each pixel the expected value is refDraw, refAdd or refShadow where the pixel lies inside the cut span, and the background everywhere else. The failure message carries the build, op, parameters, width, cut, column, source and destination, so one mismatch says enough to reproduce it. Fill runs through both builds too. It has to write exactly the columns from x to x + w with the value and leave the rest of the row alone.

Nothing here exercises the new region-based draw and drawAdd overloads that GraphicsI now uses. They probably want their own test, comparing against one call per rectangle. Separately, I need to confirm that useRowSet works under clang and ThreadSanitizer builds as well, since the hook is meant to replace the clones everywhere.